During an export, the code that picks output paths asks the disk whether each file's name is already taken before handing it out. That check can go stale before the file is written. Files are meant to be created new, so a taken name gets refused and the caller asks again. I want files judged only against names this export has already handed out. Folders must still get a name that is free on disk.

Right now `uniqueName` walks the candidates "a.txt", "a (1).txt", and so on. It skips any candidate whose lower-cased key is already in `used_[folder]`, and also any whose path `exists_` reports as present. That holds for files and folders alike. For files the disk query is a check-then-act gap: the name can be taken between the check and the write. It also costs a lookup per file. If the file is created exclusively, a clash shows up at creation time anyway. The caller then asks for the same name again, and because the refused candidate is already recorded in `used`, the next free variant comes back. So I'll pass a flag into `uniqueName` and let `childPath` pass `isFolder`. Only folders query `exists_`. I'll also update the header comments to match.

Folders cannot rely on this. Making a folder that already exists probably just succeeds, so the export would silently write into someone else's folder. That is why they keep the disk check, alongside the `madeFolders_` reuse. I still need to confirm the caller really creates files exclusively and retries on refusal. The test should pin down three things. With "/out/exists.txt" on disk, the first request returns that path and a second returns "exists (1).txt". A folder "Taken" that is on disk gets "Taken (1)". Case-insensitive numbering like "Readme (1)" is unaffected.